The HDR writer's run-length encoder needs each scanline as four separate byte planes: red, green, blue, then exponent. Today the RGBE reduction only yields interleaved pixels, so the encoder has to split them afterward. I want a reduction that writes the planes directly, in portable and vector forms, with bytes identical to the existing row.

Right now the header declares RgbeRowPortable and SimdRgbeRow, which turn float pixels into interleaved four-byte RGBE. A run-length encoded scanline stores all the red bytes, then all green, blue and exponent, each of width bytes. Producing the row first and transposing it costs an extra pass per scanline. I'll declare a sibling routine type with the same float input, writing four consecutive planes from one pointer. That gives one destination pointer instead of four, and the layout matches what the encoder reads. It comes with a portable version and a SimdRgbePlanes getter that returns null when the build has no vector code, the same as SimdRgbeRow.

The test should compare each plane against the portable row's bytes split by channel, for widths from 0 up to odd values past the vector width. It should also check that a guard byte after 4×width is left untouched, because vector tails could overrun it.